Every message the window gives about its page, even a plain "file saved" or "backup made", appears as a bar above the page that stays until closed. Each new bar pushes the page further down, and nothing limits how many pile up. Screen readers are not told when a bar appears, and some controls have no spoken name. Wanted: messages that only inform should appear briefly over the page, leave by themselves and never move it. Bars should be kept for questions and failures, with only the newest few visible at once. Every message should be announced to assistive technology.

Right now `attach_notices` creates a vertical box, inserts it at a chosen position inside the content box, and stores it on the `WebKitWebView` under a string key. `show_notice` retrieves that box and prepends a new row every time. The row keeps its notice alive through `g_object_set_data_full`, and when the row is destroyed the notice's `row` pointer is cleared. This design causes three problems. Every notice, whatever its kind, is a permanent bar that moves the page down. Nothing caps the stack, so a burst of downloads or saves can push the page almost off screen. The rows are plain boxes with no accessible role, so a screen reader never hears about them, and the icon-only close button has only a tooltip for a name.

I want to split messages into two kinds. Information-only messages become libadwaita toasts. I wrap the page content in an `AdwToastOverlay`, so `attach_notices` returns that overlay for the caller to place. Toasts sit over the page without reflowing it, time out after a few seconds, and stay while the pointer is on them. Questions and failures remain bars, but only the newest three are visible. The older ones fold into a single flat button that counts them in Persian digits, and clicking it unfolds the whole list. When the count drops back to three or fewer, the unfolded state resets, so the next overflow folds again. Since the find bar already has a Persian-digit helper, I am moving it into a shared text header instead of duplicating it.

State stored on the web view under string keys no longer fits, because the find bar and the foreign-page bar are also moving to a `Page` struct that owns `bars`, `web_view` and friends. The notices state therefore becomes a `Notices` member of `Page`. It holds the area, the "more" button, the overlay, the toast currently shown, how many earlier toasts it has swallowed, and a `standing` vector of handles with the newest first. Ownership of a notice moves from row data to that vector. `notice_open` now checks the back-pointer to `Notices` rather than the row. `Notices::~Notices` clears that pointer on every standing handle, so code that still holds a handle after the page is gone sees the notice as closed instead of touching freed widgets.

Toasts need care. libadwaita queues toasts, and I want a new one to replace the visible one immediately. So I dismiss the shown toast, count it plus whatever it had already counted into the new title, and give the new one high priority. The dismissed handler compares against `shown_toast`. Because I exchange it to null before calling `adw_toast_dismiss`, the old toast's signal cannot wipe the count belonging to the new one. The title is markup, so I escape it. The button callback lives in a heap object freed by the closure's destroy notify. The destructor disconnects our handlers from the shown toast, since the toast may outlive `Notices`.

For accessibility, each bar is built with `g_object_new` so I can set `accessible-role`. Errors and warnings use alert and the rest use status. The bar's title becomes its label, and the progress bar, close button and "more" button get explicit labels too.

Elsewhere, every caller of `show_notice` must pass a `Page`. Callers that only inform should probably switch to `show_toast`, and I still need to check each one. The window code has to place the returned overlay, and the CSS needs rules for `notice-icon` and `notices-more`. Tests should check the following: four bars show three rows plus a "۱ پیام دیگر" line; unfolding shows all rows; closing one bar refolds correctly; a second toast replaces the first and its title carries the count; a handle reports closed once its page is destroyed.